Key buttons on the keyboard are wired in two ways. Tap handlers go through `addTarget`, which takes a hand-typed selector string such as "keyTapped:" next to the member function. The emoji cells instead use plain callables that lock a weak pointer by hand. The strings repeat what the member pointer already says and can drift from it, and the tests check wiring by comparing those strings. I want one way to wire a button tap to a controller method: the owner is held weakly, there is no string to keep in sync, and tests can still tell which controller method a tap runs.

Today every key row in this file calls `addTarget(self, "…", &KeyboardViewController::…)`. The selector string is only bookkeeping. The button keeps it so its `actionsForTarget` can report it back to the test helper `selectors`, and the header comment says targets are held weakly "together with the selector name". That string is written by hand twice in places. In `makeRow`, for example, the `exact` branch and the plain branch each repeat the whole call and differ only in the string and the method. The bottom rows wrap each call in its own lambda that captures `self` by reference. Nothing checks the string against the method, so a typo there would mislead the tests without changing any behaviour.

The root issue is that a button's action is not one value. It is a method pointer plus a separate name, or else a free lambda that has to do its own weak locking, as the emoji grid does with `weak.lock()`. I'm replacing both with a single action value, built from an owner and a method (or a callable that takes the owner), and held weakly the way targets are now. A button then just gets `addAction({self, method})`. For `makeRow` that means choosing the method with a conditional expression inside one call instead of two branches. Both arms are member pointers of the same type, so the conditional should be well-formed. I still need to check that `exactKeyTapped` and `keyTapped` have identical signatures, since both are called with the sender.

I considered keeping `addTarget` and deriving the name from the member pointer, but member pointers carry no usable name. Keeping the string only to feed tests is what I want to get rid of. Tests can instead ask an action whether it is owned by the controller and whether it calls a given member pointer, and map pointers to names on their side.

For the bottom rows, `bottomKeyAdder` already takes a per-key wiring callback. I'll add a small helper in the anonymous namespace, `tapCalls(keyboard, method)`, that returns that callback. It captures the shared pointer and the method by value, not by reference, so each `add(...)` line shrinks to one call. The backspace key keeps its lambda around `wireBackspaceKey`, because its wiring is more than a single tap.

Edge cases: taking `self` by value in the helper doesn't keep the controller alive past the build, because the action stores the owner weakly. So the object lifetime should be what it is today, and an action whose owner is gone does nothing. Ordering matters when several actions share an event. The header now promises that actions run in the order they were added. The test helper keeps that order and skips actions owned by anything other than the controller, which covers callbacks. The emoji page and emoji bottom row need the same migration. Its `add` lambda loses its `selector` parameter, and the backspace case still passes a null method. After that the `<functional>` and `<type_traits>` includes in the button header can go, since `addTarget`'s templates no longer live there.

The tests should pin down that every letters-page and symbols-page key calls exactly one controller method, the expected one. Examples are `exactKeyTapped` for ",", "." and the symbol keys, `shiftTapped` for shift, and `returnTapped` for return. The `selectors` helper gets replaced by the fixture's `tapActions`, which names methods by comparing member pointers, and the expected strings drop their trailing colons.